If a Gift Privileges dialog is left open when the user closes the main window, the program keeps running with no main window. The process should exit normally the way it does when nothing else is open, so the user is logged out and the data file gets written.

Right now RegisterOpener registers an opener for UserTargets::GiftPrivileges that builds a GiftPrivilegesDialog with a null parent and shows it. That makes it a top-level window of its own. The application probably ends only once its last top-level window has closed, so this orphaned dialog keeps the process alive after the main window goes. I'll create the dialog as a child of the main window, using MainWindowWidget() from WindowHost.h. Closing the main window then takes the dialog with it. Changing the quit policy would be a wider fix, and it would also touch every other window. Since the dialog is opened with new, it probably frees itself on close, and being parented makes sure it is cleaned up either way. I'll add a comment so no one sets the parent back to nullptr.

Other places that pass nullptr need the same treatment, such as the "Not connected" prompt in DownloadMenuOptions. The test should start the driven program and log it in. It then opens each of the windows the program opens, gift_privileges among them, and closes the main window. It checks that the process exits normally with code 0, logs out of the server, and rewrites the data file without leaving a .bad copy.